When the service benchmark waits for the buffer file to drain, a drain that stalls while the service stays alive hangs until the test runner kills it, with no diagnostic. The wait should give up after a bounded time and report what the service printed.

RunService starts the service and then polls watch.Wait(0.2) in a loop. On each pass it checks bench::StillRunning and, if the service has exited, throws with the exit code and the contents of service.out. If the service stays alive but never deletes the buffer file, nothing ends the loop. The only exit is an outside timeout, and it tells us nothing about why the drain stalled.

I'll add a deadline measured from t0, the same start time the run duration uses. It grows with n so that large runs are not cut off too early: 60 s plus n/100. Past that point I throw an error that names the limit in whole seconds and includes service.out, in the same style as the early-exit message. A fixed limit would either be too short for big n or too long for small runs. Ending a stuck run this way can leave the spawned process running, which probably still needs a look. A test should drive a service that never drains and expect this error and its output text.